Following a locked time signal still costs a lot per period: every waiting telegram is confirmed by building and searching a window of periods. Decoding should get much cheaper while following, but it must confirm and give up exactly the telegrams it does now.

Today, while following, Add builds the window whenever a telegram is waiting. ConfirmOldest then hands on the oldest waiting telegrams that the window confirms and gives up those that waited MaxDelay periods. Most of that work only restates what the followed timeline already shows. So I add Confirms(number), which settles a telegram from a cheap bound and needs the window only when the bound falls short. Add's condition then becomes "following with an empty window", and the window is built only when the bound cannot confirm. LeadBound(from) walks the periods from `from` to Newest. Any other time and number differs from the timeline's telegram in at least two varying bytes, because the checksum covers the rest. So in each period it can gain at most its two best byte changes plus every other change that gains. Subtracting that gives a lower bound on the lead, with no search.

Presence(number) scores the timeline's own telegram against noise alone in its period. I probably need it so that a period with no real signal cannot be confirmed by the bound alone. The bound must never be above the true lead, or telegrams would be confirmed that a search would reject. A test should check that confirmations match the full window search across strong, weak and absent signals. It should also check that LeadBound never exceeds the lead an exhaustive search finds.